The simulated phone line cannot reproduce a lost MCF. In that case the receiver's "message confirmed" answer reaches the sending fax garbled, so the sender repeats its post-page command. Without this we cannot test whether our receiver answers a repeated MPS or EOP again, as T.30 expects, or whether it gives up. We want a line fault, set from the command line, that spoils the Nth MCF of a call so the far end sees a bad frame. We also want to know when a frame could not be sent because the line was down.

At present `VirtualLine::sendFrame` notes DCS frames, then hands the frame to `pushLocked`. That function quietly drops the event when the call is not Connected, and the caller never finds out. `LineFaults` can already drop the line or put noise on a page, but nothing can damage a control frame. To test the receiver's new handling of repeated MPS and EOP, I need a way to make the sender miss exactly one MCF. I do this at the line rather than in a modem profile, so it works whatever sends the MCF. I add a per-call counter `mcfs` to `Side` and reset it in `dial` alongside `pages` and `lastFramesHadDcs`. I spot MCF the same way the DCS check does: byte 2 masked with 0xFE, compared with 0x8C, so the X bit is ignored. When the count reaches `garbleMcf` (0 means never), I flip bits in the FCF byte and set `ev.damaged`, so the far modem reports a frame that fails its FCS. I count every MCF, including repeated ones, so N names the Nth MCF sent and not the Nth page.

I also make `pushLocked` and `sendFrame` return whether anything went out. Callers, such as a receiver that hangs up straight after its MCF, can then tell a dead line from a delivered frame. Existing callers that ignore the result still need a look. A test should set `--garble-mcf` to 1 and check that the receiver answers the repeated EOP again and the sender still ends with success. A second case, with a receiver that does not wait for DCN, should show the sender ending without a confirmation.